CNDO/2 calculations today work only for hydrogen and lithium through fluorine. Any molecule with a second-row atom such as Na, Si, P, S or Cl is refused with "No CNDO/2 parameters for element …". That rules out common systems like HCl, H2S and phosphines. CNDO/2 should accept sodium through chlorine on an s, p valence basis using the published Santry–Segal parameters. INDO/2 stays limited to H and Li–F, its published scope. Noble gases and potassium and heavier elements should still be refused with the same clear message.

At present ndopar looks up Cndo2 or Indo2 and rejects any Z outside 1 to 9, or any entry whose Zeta is zero. Both tables are sized for hydrogen through fluorine, so CNDO/2 refuses every element from neon upward. The map-refusal test depends on that: its Na case expects "No CNDO/2 parameters for element Na (atom 2)." The cause is only table coverage. The integral machinery should already be general enough, provided the overlap and Coulomb routines handle principal quantum number 3.

I plan to extend Cndo2 to 18 entries with the Santry and Segal (1967) values for Na through Cl. Each exponent will be written as Slater's rule (Z − s)/3 so the source of the number stays visible. I will leave an empty entry at Ne so the zero-Zeta check still refuses it. I considered keeping a single bound of 9 and special-casing second-row elements, but a per-method table length is simpler and keeps INDO/2 at 10 entries. So ndopar will choose the table and its length together and test Z against that length instead of a shared constant. Third-row 3d functions stay out; the basis is s and p only, which matches how those parameters were fitted.

There is a dependency to verify: stoovl and stogam must give correct results for n = 3. I want closed-form checks in the STO tests for the 3s–3s overlap and for the one-centre 3s Coulomb integral, 793 zeta/3072. These are written out by hand. They belong in the STO tests so the core-Hamiltonian test can rely on stoovl rather than re-deriving overlaps.

For the core test I will use HCl along z at 2.41 bohr and build the expected values by hand. Several things need pinning down. First, the chlorine gamma equals the 3s F0. Second, the H–H gamma is 5·1.2/8. Third, the Cl diagonals are −Uμμ/ev minus (Z−1/2)·γAA minus the H core times γAB; with core charge 7, that is 6.5 f0. Fourth, the H diagonal picks up seven γAB from the chlorine core. Fifth, the off-diagonal resonance elements are half the summed beta0 times the overlap, for 3s and for 3pz. Sixth, the px element is exactly zero by symmetry. Finally, the nuclear repulsion is 7/r. I will also assert the 3pz overlap is positive, since the +z lobe points at the hydrogen, which catches any sign convention slip. zdomap must report 5 basis functions: four on Cl and one on H.

The refusal test needs new cases. Na is now valid for CNDO/2, so K becomes a refused element past the table end. I will add He and Ne to show the gaps inside the table still refuse. For INDO/2 I will add Na and Cl, since that method was published only for H and Li–F. The ZINDO cases stay as they are.

Some details still need a look. Whatever builds the core matrix must derive the principal quantum number from Z, picking 3 for Na–Cl. It also has to use the core charge as the valence count, 7 for Cl, and not something hard-wired to the first row. I will check that before relying on the hand values.